Our forms, including the main window, print preview, e-mail form and fixed-text dialogs, ask for "MS Sans Serif" at a fixed point size. On systems where that face is missing or renders poorly, text looks wrong and may not fit the fixed-size layouts. Forms should get a consistent, legible font everywhere.

Right now each form constructor builds its own font. TMainForm, TPrnFrm, TEmailForm and FixedTextDialog all call setFont with a literal QFont for "MS Sans Serif" at 8 points, and FixedTextDialog::fillMemo sets Memo1 to the same face at 10 points. Qt's substitution for a missing face is left to chance. These forms use fixed sizes, such as setFixedSize(632, 423) on the main form, so a fallback with different metrics can overflow the layout.

Instead of patching each call site with its own substitution logic, I'll put one helper in platform, declared in platform/FormFont.h. It keeps the same call shape, taking a face name and a point size, and returns the resolved QFont. Every form then includes the header and calls platform::formFont. That way any later change to mapping or sizing lives in one place. I probably need to grep for other QFont("MS Sans Serif", ...) sites. A test should check that formFont keeps the requested point size and returns a usable family when the named face is absent.